Closing a still-image pane while an image is still decoding can freeze the interface. The destructor waits on the GUI thread for the running decode to finish, and a JPEG or raw stage cannot stop midway. Closing a pane should never block the GUI on a decode that is already underway.

Today the StillImageViewController destructor detaches target_, calls runner_->advance() to cancel queued work, and then calls runner_->stop(), which joins the job that is still running. A JPEG decode or a raw stage cannot be interrupted, so that join can take as long as the whole decode, and it runs on the GUI thread. The join itself is probably still needed so the runner shuts down cleanly. What has to change is only which thread waits for it.

My plan is to move runner_ into a local shared_ptr and hand it to WorkerThreads::start, which calls stop() on a worker. The pane can then finish its own teardown (resetting mHistogramPopover, deleting the view) right away. If start reports failure, I fall back to calling stop() inline. That way the runner is always joined, even if it means blocking.

This only holds if the jobs keep nothing of the pane beyond the detached mailbox. I need to confirm that target_->detach() really cuts off delivery, because the runner can outlive the pane. A test should close a pane during a slow decode and check two things: the destructor returns without waiting for the decode, and nothing touches the pane after that.